Execute may be offered after an assembler run that produced only diagnostics and no errors. That allowance is pinned down only for a lone `.asm` file outside a workspace. I want it confirmed that it does not carry over to a file in a workspace or to a non-`.asm` source. A loosened condition should not quietly enable Execute there.

In `canExecuteAfterARun_data` there are already rows for the three conditions, but each is tested on its own. "assembled-in-workspace" and "assembled-non-asm" use exit status 0 and a hidden-build-window value of -1, and both expect false. "assembled-diagnostics-only" uses status 2, zero errors, no workspace and the `asm_` path, and expects true. Nothing combines the diagnostics-only status with the two disqualifiers. A rule rewritten to treat "only diagnostics" as success before it checks workspace or extension would therefore still pass every row.

I am adding two rows rather than touching the rule itself, because the gap is in coverage. Both new rows copy the diagnostics-only row and change one field each. One sets the workspace flag to true. The other uses "/s/p.s" instead of `asm_`. Both expect false. Varying one field at a time keeps each failure pointing at a single condition. I still need to read the rule to check that it really gives false for both. If it does not, the rule needs fixing, not the expectation.